A wall element whose material has a thermal conductivity (λ) of 0, or a slab whose area is 0, is accepted today. Its middle node then connects to nothing, and the model fails later with 解けない instead of being refused up front. Such input should be rejected at validation with the usual material or geometry refusal message for that element.

Today checkGeometry accepts a slab when p[3] >= 0.0 and p[4] > 0.0, so an area of exactly 0 gets through. In evaluateWall, each material row is checked with λ >= 0.0, so a λ of 0 also passes. Either way the wall conducts nothing, which leaves its middle node floating. The failure only shows up when the system is solved, and the message there doesn't point at the bad element. The fix is to tighten both bounds to strictly greater than 0: area in the kSlab case, and out[kLambda] in the material check. Doing this in the existing checks means the kBadSlab and kBadMaterial messages already carry the element's quoted line. For an exchanger, λ of 0 means no exchange, so refusing it too seems right. Density and specific heat stay at >= 0. λ alone is enough to keep the node from floating.

In the test WallRefusesTablesMaterialsAndGeometryWithTheirValues, I'll set parameterRows[0][1] to 0 and expect the material refusal for element 1 of code 43. I'll also set realSlots[3] to 0 and expect the geometry refusal with the line. After each case I'll restore the value so the later cases still run as before.